The test that checks the order of the control's own meta-object members also sets and reads the text through the property and the slot. Because of this, a fault in text handling shows up as a layout failure. The test should check only the meta-object description, so that each failure points to one cause.

Today exposesOwnMembersInDeclarationOrder checks the class-info names and that "Creatable" is absent. It then builds a VelIn, reads the "text" property and expects "Empty". It calls the setText slot through invokeMethod with "Quay 4" and writes "Berth 12" through the property. So one test asserts both static structure and runtime behaviour. A regression in setText or in the default text would be reported as a declaration-order problem. I am removing that trailing block so the test covers only what its name says. Before I drop it, I need to confirm that the property/slot round trip is still asserted by a separate test, probably a dedicated one in the same test class.

I am tidying the NPAPI test in the same spirit. Its small stringOf helper is used only by readText, and its "<not a string>" result could quietly end up in a comparison. I am folding the string-type check into readText's existing failure path, so a property that is missing and one that is not a string both return "<no text>". A valid string is still converted from its UTF-8 data and length, and the variant is still released afterwards.